The end-to-end tests click the tray icon again, up to three times, whenever the menu does not show, and one test even opens the menu twice over. That hides a first click getting lost, which a real user would notice. One click on the fully shown icon should open the menu, and the tests should fail when it does not.

Right now `openTrayMenu` waits up to 10s for `e2e::trayIcon` to find our icon. It then loops up to three times, calling `clickTrayIcon` and waiting for `trayMenu()`. The settings test goes further: it accepts `openTrayMenu(pid) || openTrayMenu(pid)`, and its comment says the first click after a new window of ours took the focus is at times lost. Those retries turn a lost click into a pass, so the tests cannot catch the bug a user would hit. The likely cause is that the click lands before the tray shows the icon whole. I still need to check that the icon lookup waits for that state rather than returning the first partial rectangle.

I could keep the loop and just log the extra attempts, but then the test would still pass. So `openTrayMenu` makes a single click, waits once for the menu, and returns whatever that produces. If no menu appears it returns nullopt. The settings test asserts one `openTrayMenu(pid)` and explains the failure: no menu opened while the settings window has the focus. That case is what the test must pin down: one click opens the menu even right after our own window took the focus.